When a plist held in memory is truncated or malformed, the dict maker still hands back whatever partial tree it read. Some callers need all-or-nothing: a null result unless the whole text parsed. For those callers, the single log line should name the data source rather than a generic placeholder.

Today dictionaryWithData runs a ZTSAXParser over the buffer and passes the parse result to takeResult, always with the name "(data)". For malformed input, the existing truncated-file test expects "what was read" to come back and exactly one log line. So a caller loading something like an effect plist from memory gets a half-built tree, and the log does not say which file it came from. I do not want to change takeResult or dictionaryWithData, because existing callers depend on getting a partial result.

Instead I'll add a separate entry point that takes pszName. It parses the buffer and keeps takeResult for the logging and root handling, so logging still happens once and now uses the caller's name. Then, if the parse failed and a root came back, it releases that root and returns nullptr. Releasing is important, otherwise the partial tree leaks. The header needs a matching declaration. The test should check three things: a truncated buffer gives null, exactly one newline appears in stdout, and the log contains the given name. It should also check that a whole document still returns the expected key.